Tonvera has no crash reporting. When the program dies, nothing is kept, and nothing asks the user at the next start to send a report. So we hear about crashes only when someone writes in. We want crash logs kept, and at the next launch the user should be offered the chance to send one before working as usual. The main window should still appear whether or not a report is pending.

Right now applicationDidFinishLaunching queues showMainApplicationWindow on the event loop. A comment there says this is a placeholder until the crash reporter exists. Without the reporter no report can be pending, so the window simply comes up. Now KTVarneskManager is here. I configure its shared instance at that spot: the submission URL from crashconfig::scriptUrl(), the company name, and this object as the delegate. The header makes the delegate derive from KTVarneskManagerDelegate and marks showMainApplicationWindow as an override. The reporter's deferred checks then show the window, either at once or after its dialog. That means I drop the queued call; keeping it would probably bring the window to the front underneath the crash dialog. The app identifier is optional. When crashconfig::appIdentifier() is empty I leave it unset, so reports fall back to the script address as a plain form field.

Reports only exist if something writes them. main() therefore needs a fatal-signal handler installed right after the log file opens, writing into Logs/DiagnosticReports under the library folder. If installing it fails, that is logged to the console and startup goes on. A test should check that the main window appears exactly once, both with and without a pending report. It should also check that an empty identifier is never passed to the reporter.